The virus-scanner command depends on the shell's runtime headers and the support console to get its coroutine task type, blocking-pool awaiting and printing. Commands should depend only on a lower layer for these, so the scanner no longer reaches into the shell.

The header declares get_virus_scan_report and scan_file_with_cloudmersive as shell::Task coroutines and pulls in shell/runtime_task.hpp and shell/window.hpp. The implementation awaits shell::on_blocking_pool from shell/runtime.hpp for the metadata call, opening the upload and the exchange, and it prints through support::print_out and print_err. That ties a command to the shell. The task type, wait_for, spawn_task, spawn_blocking and the BlockingCall awaiter belong in a host layer that both commands and the shell build on. Printing belongs with platform.

I am moving these into host/task.hpp and host/blocking.hpp. The console moves into the platform namespace. I am not keeping the scanner on shell names, because then the dependency stays. Instead, shell/runtime.hpp re-exports on_blocking_pool, spawn_blocking and spawn_task with using-declarations, so other shell code still builds. The shell's own test needs using-declarations for host::Task and run_detached. The online-check tests and the memory probe switch to host::wait_for. Behaviour should not change: those tests, including the stall timeout, the bounds and the large-file memory cases, should still pass as they are.